On Windows every picture is decoded inside the program itself, by the system's imaging decoders or by our own. A picture from the web that crashes a decoder, makes it hang, or makes it allocate without bound ends or stalls the whole run. On Linux the decoders already run in a separate confined child process. Windows needs the same protection: a crash, hang or memory blow-up while decoding must count only as a picture that could not be read. The run must carry on, and the next picture must decode normally.

Today `ReadSize` and `Load` do their work in our own process. Formats that `imaging::IsOwnDecoder` claims are read with `ReadWholeFile` and passed to `imaging::ReadSize` or `imaging::Decode`. The rest open a `WicFrame` under a `ComScope`, check `HasTooManyPixels`, and convert through WIC. The file's header comment admits the gap: with no fork, the only protection is bounds checks, a pixel cap and trust in the system decoders. None of that stops a hang or a crash inside WIC, and nothing caps the memory a decoder takes while it works.

I want one child per picture, the same shape as the Posix path. I won't fork. I'll start this same executable with an internal option, `--decoder-child`, as a confined process: a restricted token at low integrity, a job with a memory limit, no child processes, and killed when its parent dies. Reusing the program means no second binary to ship. The confinement goes in a shared `ConfinedProcess` helper, so this file only speaks a small protocol. The WIC and own-decoder code moves out to a decoding unit that the child calls as `ReadPictureSize` and `DecodePicture`.

The parent opens the file and hands its handle to the child, because a low-integrity child probably cannot open the user's files itself. The child reads the header and reports the width and height. It then waits for a single command byte before decoding. That keeps the size check on the parent's side, so a huge header is refused before any pixel is decoded, as now. The child then sends a report with the channel count, followed by the raw pixels. The parent accepts only 3 or 4 channels, allocates through `Raster::Allocate` and receives the pixels under a timeout. The child then blocks on one more read so that it stays alive until the parent has taken everything. Because `ReadSize` is usually followed by `Load` on the same picture, the codec keeps that child waiting. `Load` reuses it when format and path match, and starts a fresh child otherwise. Any other call drops it, and a negative format is refused up front. The limits are a memory cap of 4 × (4 × `kMaxPicturePixels`) bytes and timeouts of 10000 ms for the header, 30000 for decoding and 30000 for the transfer. I'll put them in `DecoderLimits` so a test can shorten them.

A few edge cases. The path must be widened as UTF-8 through `WideFromUtf8`, not the old code-page `Widen`. The file is still limited by `kMaxFileBytes` and must be a disk file. A child that dies, times out or goes over its memory surfaces only as a failed `Receive`, and `Decode` always calls `End` on it.

Beyond this file, `main`, and the test program's `main`, must call `RunAsDecoderChild` first and exit with its result whenever it returns something other than -1. The Posix side gets a stub that returns -1. `SaveBmp` now returns an `Outcome` rather than a bool, so the Posix pictures, the callers and the parity test need updating, and `ReplaceFileWhole` should report the errno of a failed write. The new header has to declare the limits, the factory, the entry point and a hook for injecting faults in tests.

Tests should pin down three things. An injected crash and an injected hang in the child, triggered through an inherited environment variable and `SetDecoderChildFaultForTesting`, each make `Load` return null without harming the test process. The same is true for a picture whose header is small but whose decoding needs more than a lowered memory limit, built as a run-length-encoded TARGA. After each failure, a normal picture still decodes. The existing pixel-parity samples should keep passing now that they go through the child.